Sending a large answer with a session key is slower and heavier on memory than it needs to be. Framing copies the whole body into the packet buffer and then enciphers it there in place, so every byte is handled twice. Both framing and parsing also set up the RC4 stream even when no value is flagged for it. I want keyed packets whose bodies need no RC4 to be enciphered directly from the body into the packet, and RC4 to be prepared only when something uses it. The bytes on the wire must stay exactly the same.

Today `frame` writes the 13-byte header, copies all `values` bytes of `body.m_bytes` into the packet after it, and fills `pad` bytes of padding. It then builds an `Rc4` and runs it over `m_rc4Ranges`. If a key is given, it calls `aesCbc` to encipher `values + pad` bytes in place. `aesCbc` does two jobs. It derives the per-packet key from the session key, the two header words and the mask, and fetches a thread-local context. Then it does one `EVP_CipherUpdate`. Because those jobs are fused, the only input it can take is the already-copied buffer. That is what forces the copy.

I want to split `aesCbc`. `packetCipher` derives the key and returns the keyed context, or nullptr on failure. `cbcUpdate` takes separate `in` and `out` pointers, which may be the same, and continues that context's chain. It keeps the same checks: a non-null context, a return of 1, and `produced == size`. `decrypt` becomes the in-place case of these two calls and behaves as before.

In `frame`, when there is a key and no RC4 ranges, nothing has to touch the plaintext before AES. So I encipher the `whole = values - values % 16` leading bytes straight from the body into the packet. The tail is the last `values - whole` body bytes plus `pad` bytes of padding. I copy it into place and encipher it as one final block of 16 in the same chain. That holds only if the tail and padding together make exactly 16 bytes. The padding computation sits above this code, and I should confirm it gives 1 to 16 padding bytes that reach the next block boundary. The padding check in `decrypt`, `pad < 1 || pad > 16`, points that way.

The edge cases follow from that. With `values == 0`, the first update covers zero bytes, and the one block is all padding. With `values % 16 == 0`, the tail is empty and the last block is padding. I have to write the tail and padding before running the last update over them. When RC4 ranges exist, I keep the old copy-then-encipher path, because RC4 must act on the plaintext in the buffer first. There, `Rc4` is built only when the ranges are non-empty. As before, a failed encipher is not reported by `frame`, so I leave that alone.

In `parse`, the `Rc4` becomes an optional that is created at the first flagged value. Later flagged values must still share that one keystream, in order, so it has to live across the whole loop. Creating a new one per value would be wrong. Setting up `Rc4` probably costs a key schedule, which is why deferring it is worth doing.

Tests should pin that keyed packets with no RC4 ranges are byte-identical to the old copy-then-encipher result. They should cover body sizes of 0, 1, 15, 16, 17, 32 and something large, so that both the whole-block and tail-block splits are exercised. Packets with RC4 ranges, with or without a key, must also stay unchanged. `decrypt` followed by `parse` must round-trip keyed packets. `parse` needs cases with no flagged values and with several flagged values, to check that the keystream carries on across values.